Right now the change notification carries every field at once, along with a kind tag. A setting change still has a slot field of row and a slot of -1. A visibility change still has a font field and a dpi setting. Listeners can read fields that mean nothing for that kind of change, and the compiler will not stop them. Changes also cannot be compared whole in tests. The goal is for each kind of change to carry only its own data, for a listener to be unable to read the wrong kind's fields by mistake, and for all users (the window and the tests) to keep working.

Today FieldChange is a struct with a Kind enum plus field, setting and slot members that all have defaults. Form::slot_changed, set_setting and font_rule each build one by listing every member, and placeholders fill the ones that don't apply. Listeners check c.field or c.kind directly. Some of the message-guard and clear-fields tests in this file test `c.field == SlotField::msg` and never check the kind. That only works because settings and visibility changes happen to default field to row, or put font there. The shape lets that kind of unguarded read compile without complaint.

I'm replacing it with a std::variant of three small structs: SlotFieldChanged{field, slot}, SettingChanged{setting} and GetFileVisibilityChanged{slot}. The enums and the change type move out of form.h into their own header so other code can include them without pulling in Form. I could keep the tagged struct and add accessor asserts, but that still stores junk values and leaves every read a runtime check. A variant makes the payload impossible to misread. It also gives equality for free if each alternative defines operator==, which lets the form-changes tests compare whole changes instead of checking member by member.

Every listener has to change. MainWindow::showChange becomes a chain of get_if calls. Each test in this file that filters on the msg field now does a get_if for SlotFieldChanged, takes the slot from that where it reads one, and skips anything else. The visibility test uses holds_alternative. The startup-defaults test gets the same treatment. Each notify call site passes its struct directly. The removal sequence and the clear-fields events still have to read form.slot(slot).msg at notification time, so the order in which the form writes and then notifies matters as before.

Tests should pin down the exact sequence for mixed writes. A row change, then a height change, then a copies setting, then a font change to BMP on slot 5 should produce a row, a height, a copies setting and a font change in order, followed by GetFileVisibilityChanged{5}. A row-maximum change on slot 2 should report SlotFieldChanged{row, 2} with no repaint. The message tests should confirm that setting and visibility notices no longer count as msg changes.